A Recordset that is left half-way through its rows keeps a read lock on the database file. The program's shared cursor often sits in that state, so another window or connection that tries to write to the same file has to wait, or fails when no busy timeout is set. A paused cursor should hold no lock. Walking it should still return every matching row in rowid order, and moveFirst should still work.

Right now the Recordset prepares a single "SELECT rowid, * … ORDER BY rowid" and steps it one row per moveNext. As long as rows remain, that statement stays active, and SQLite keeps a read transaction open on the file. Statement::step only resets, and so releases the lock, once it reaches the end. A cursor that stops part-way therefore blocks writers for as long as it lives. I plan to page instead. The statement gets an extra "rowid > ?" condition and a LIMIT of blockRows (2048). I read a whole block into memory: the rowids, plus every cell's UTF-8 bytes packed into one QByteArray with start offsets. Then I reset the statement and bind the last rowid as the start of the next block. Stepping the statement to its end inside each block would also release the lock, but only if I copy the rows out first, so the buffer is needed either way. I keep text as raw bytes so I don't build a QString per cell.

Several things need care. The first bind starts at the minimum long long. A short block marks the last one. moveFirst must re-read from the start. changed_ moves from the current row to being keyed by the row's index within the block. Statement needs an int64 bind and a utf8 view. The test should insert 5000 rows with the values 0, 1, 2 in rotation, so that its 1667 matches all fit in a single block. It should stop partway through the walk and have a second connection with busy_timeout 0 run an UPDATE without an error. Then it should finish the walk in order, expect 1667 matches, and check that moveFirst lands on C1.